The session currently offers a way to read the positions of some other project file without opening it. The session should only deal with the project that is actually open, so this side path is to be dropped from the session. Its dedicated test must go too, without weakening coverage of the open-project behaviour.

Today the Sitzung fixture has a test, projektinhaltEinerAnderenDatei, that covers ProjektinhaltLesen. It sets the Bauvorhaben to "Brücke", adds a position and saves as b.ZAV. It then reads that file back and expects a successful Projektinhalt with two position rows, the second having Position "2" and Bauvorhaben "Brücke". For a missing fehlt.ZAV it expects a failed ergebnis whose grund contains "Kann angegebene Datei nicht öffnen!" and no positions. Once the session no longer offers ProjektinhaltLesen, this test will not compile, so it has to go rather than be adapted. I could keep a thin forwarding method on the session just to keep the test alive, but that would preserve exactly the interface I want to remove.

The neighbouring test ausFremderOderFehlenderDateiWirdNichtsUebernommen covers taking data from a foreign or missing file. It does not rely on ProjektinhaltLesen, so it stays as it is, as does the optimaleDorne test below. I still need to check every caller of ProjektinhaltLesen in the project and whether the Projektinhalt type is still used anywhere. If reading another file's contents lives on somewhere else, its success and missing-file behaviour, including that error text, should be tested next to that code instead.